The print target turns the labels painter's result into a print outcome in two separate places: once for normal printer output and once for the path that writes PDF files itself. The two copies are identical today, but a change to one (for example, a new painter result) could easily miss the other, and then printing to a printer and printing to a file would report different outcomes for the same failure. I want that conversion to live in one place, so both paths always report the same result. Observable behaviour must not change.

Right now `PrintTarget::print` sends PDF output with a file name to `printToFile`. Otherwise it switches on `labels::PaintPages(m_printer, ...)`: `NotStarted` becomes `PrintOutcome::NotStarted`, `NotFinished` becomes `NotFinished`, and `Painted` falls through to a check of `m_printer.printerState() == QPrinter::Error`, which downgrades the result to `NotFinished`. `printToFile` has its own copy of the same switch around `PaintPages(pdf, ...)`. After painting, it writes the bytes with `platform::WriteWholeFile` and reports `NotWritten` if that fails. The two switches match case for case, so there is no bug yet, only a maintenance risk.

I'll add a small file-local function in an anonymous namespace that maps a `labels::PaintResult` to a `PrintOutcome`, returning `Printed` for `Painted`. I won't make `PaintPages` return `PrintOutcome` itself, because the labels layer probably shouldn't know about print-target outcomes, and a local helper keeps this to one file. The printer-state check stays out of the helper because it applies only to `m_printer`, not to the `pdf` object in `printToFile`. So `print` maps first, then downgrades to `NotFinished` only when the result is `Printed` and the printer is in the `Error` state. That matches the old order: failures returned early and never reached the state check. In `printToFile`, an if-with-initializer returns any outcome other than `Printed` and otherwise continues to the file write, so `NotWritten` handling and `m_writeError` are untouched.

There are no edge cases beyond keeping the mapping identical. The switch over the enum has no default, so the compiler can still warn if a new `PaintResult` appears, and the return after the switch covers `Painted`. Tests should check each of the three paint results on both paths, check that a printer left in the `Error` state after a successful paint still reports `NotFinished`, and check that a failed file write still reports `NotWritten`.